Classifying a source text currently returns a bare 64-bit integer, with three loose constants for "nothing", "web address" and "path". Any integer can be passed along or compared against, so a caller can mix it up with a count or a byte total without the compiler noticing. The header comment has to spell out what 0, 1 and 2 mean. The result should be a proper typed kind of its own that only holds those three outcomes. Callers in the command-line loader and in the tests should read and compare it by name, with the same classification behaviour as today.

Right now ClassifySource trims spaces, lowercases ASCII, and returns SOURCE_NOTHING for an empty result. It returns SOURCE_ADDRESS when the text starts with "http://" or "https://", and SOURCE_PATH for everything else. All three are inline constexpr std::int64_t values, so the return type is std::int64_t. I'm about to make the fetch options carry std::int64_t byte counts for progress, and that puts more plain integers near the source code paths. A weakly typed kind next to them invites mistakes. A scoped enum, SourceKind with Nothing, Address and Path, fixes that. It doesn't convert implicitly to an integer and documents itself, so the "0 nothing, 1 web address, 2 path" comment turns into a short description. I prefer it to an unscoped enum or to keeping the constants with a typedef, because both of those still leak into integer arithmetic.

The logic of the classifier stays the same; only the returned values change. Callers need updating. LoadCliSource compares against the Address kind. The file-source test and this table test hold and compare the kind, so the Row struct's field becomes SourceKind. In the tests I'm switching EXPECT_EQ/ASSERT_EQ to EXPECT_TRUE/ASSERT_TRUE on an == comparison. The reason is that gtest would otherwise need to print an enum class value on failure, and without a PrintTo or stream operator it falls back to bytes, which is unhelpful. The streamed row text still identifies the failing case. I should grep for any other use of the old constants, probably in the window code that decides between downloading and reading a file.

The table test should keep pinning the edge cases. Empty and all-space input is Nothing. The scheme check is case-insensitive. Surrounding spaces are trimmed, but a leading tab is not, so "\thttp://" is a Path. "ftp://", "file:///" and "http:/" fall to Path, UNC and WebDAV paths are Path, and a bare "http://" counts as an Address.